When my own kit file is set aside because it holds too many values or is too large, the note only says the file could not be opened. That wrongly suggests it is damaged. The note should name the limit that was passed, so I know to trim the file rather than search for a broken line.

Today `wording::ownKitSetAside` takes only the first refused line and the aside path. With no refused line it falls back to "打不开", the could-not-open wording. `loadOwnKit` sets the file aside when it has refused lines or when `read.kit.over` is set. It probably also does so when `readKitFile` reports trouble, which covers the too-large case. In both limit cases the over-limit reason never reaches the wording, so the user sees the could-not-open note.

I'll add an optional `model::KitLimit over` parameter to the declaration, defaulting to nullopt so existing callers still compile. A refused line still takes priority. After that, `values` names `kKitMostValues` and `bytes` names `kKitMostBytes` in KB. `loadOwnKit` passes `read.kit.over`, or `KitLimit::bytes` on `tooLarge`. The file is never cut down to what fits. Tests should write exactly at each limit and one past it. They should check that the file loads at the limit, and that past it the note matches `ownKitSetAside({}, aside, over)` and the file is kept aside whole.